Loading a compiled program binary has two problems. A binary whose code contains an op byte outside the known set is refused at load time, even when that op is never executed. A corrupted header can also ask for huge program areas, and the loader tries to allocate them before anything else checks the file. Unknown ops should only fail if the program actually reaches them, and headers asking for absurd area sizes should be rejected up front with a clear message.

Today decode() aborts with "bad op code" as soon as it reads an op at or above OP_CODE_COUNT. That makes the whole binary unloadable over a byte that may never run. The executor already has an "execute op = %d" failure path for unknown ops, so I drop the load-time abort and let the word be stored like any other, with param set to the op. Then the failure moves to the point of execution. I'll leave a comment saying so, since the lost check looks like an oversight otherwise.

In LoadCode the only size guard rejects code_words or struct_bytes above INT32_MAX, so NewApplicationMem can still be handed gigabytes. I add up the total in 64-bit: code_words times sizeof(Code), decimals times sizeof(dec_t), plus chars and struct_bytes. Doing it in 64-bit means the multiplications can't wrap. I abort if the total is above a new PROGRAM_AREAS_LIMIT constant, which still needs defining in a header, and the message prints both numbers. Tests should cover three cases: an unknown op in dead code loads and runs, reaching that op fails at execution, and an oversized header is rejected before allocation.